Two message constants for comment placement have their explanatory comments in the wrong place. The note about lines after a sequence at its key's column sits above the included-document message, not above kFootBeforeKeyMessage. Each constant's rationale should sit directly above it, so readers don't misread which rule it explains.

Right now two comments are stacked above kFootBeforeDocumentMessage. The first is about lines after a sequence written at its key's column while another key follows, which would read them back as the next key's. The second is about lines after an included file's content that further documents follow. The first one belongs to kFootBeforeKeyMessage, which currently has no comment. The placement probably slipped when the included-document message was put in between. I am already working near the included-file handling, where a file without any document now gets an empty block mapping that carries its text, so it is a good time to fix this.

The fix is only to move the key-column comment down so it sits directly above kFootBeforeKeyMessage. The message strings and everything else stay unchanged, so no test changes. A quick build is enough.